When member names are stored as UTF-8 rather than in the code page, the 259 limit on member names is applied to bytes, not characters. Names that fit in characters but run long in bytes (for example, non-ASCII names) are wrongly rejected. The limit should count characters in that case, and the error message should say which unit was exceeded.

Right now AddEntry strips the trailing folder slash to get `visible`, then compares `visible.size()` against kMaxNameLength. The error text always reports 259 "bytes". That is correct when `w->options->namesInCodePage` is set, since each character is then a byte. For UTF-8 names, though, a multi-byte character inflates the count, and a legitimate name gets refused. I'll keep the byte count for the code-page case. When names are not in the code page, I'll count code points by walking the string with Utf8Next until the terminator. Calling a helper that already decodes UTF-8 keeps the counting consistent with how names are probably handled elsewhere. I won't write a second decoder.

The message should say "bytes" or "characters" depending on which mode produced the length. A test should pin down three cases. A UTF-8 name with 259 multi-byte characters is accepted. One with 260 characters fails and the message says "characters". In code-page mode, 260 bytes fails and the message says "bytes". A folder name at exactly the limit, not counting its trailing slash, should also pass.